Several places in the platform layer each roll their own stat checks for "is this a regular file / folder", their own opendir/readdir loops and their own strcasecmp-based suffix tests. The copies drift apart and are tedious to maintain. They should share one tested implementation, with behaviour left unchanged.

In this process-spawning file, IsRegularFile is a local helper that calls ::stat and checks S_ISREG. EndsWithExe checks that the name is longer than four characters and then runs ::strcasecmp on the last four against ".exe". The same stat test also appears in the options-defaults code and the Palm library, and its folder form appears in PrivateFiles. Case-insensitive comparison is repeated in the options-defaults code and PrivateFiles too, and in the CxHelper lookup. I'm replacing the local IsRegularFile with a using-declaration for file::IsRegularFile from the shared folder helpers. EndsWithExe keeps its signature but delegates to EndsWithNoCase from the ASCII-case header, which means this file no longer needs <strings.h>.

I keep the name.size() > 4 guard so that a bare ".exe" still does not count. EndsWithNoCase alone would accept it, because the copy in the options-defaults code tested size() >= n. <sys/stat.h> stays because other code here may still use it; that needs a look. Callers of EndsWithExe and IsRegularFile need no changes. Tests should cover ".EXE" and ".Exe" matching, ".exe" alone not matching, and IsRegularFile returning false for a directory and for a missing path.